Importing a Tellico collection reads the year and running time too literally. A running time of "1:45" comes in as 1 minute and "2h 05m" as 2. A six-digit number or a word like "lang" is taken as it is or dropped without care. The year field is copied verbatim, so "1979-05-25", "25.05.1979" or "ca. 1979" land in the date field as written. Both fields should be read by the same rules as CSV import, so the catalog gets clean minutes and a plain year, or nothing, whatever the source format.

Right now mapEntry copies the year child text straight into e.datum. For laufzeit it takes the first run of digits in the running-time code text. That works for "95" and "95 min" but breaks on "1:45", "2h 05m" and "123456". For "1:45" it keeps the hours and drops the minutes. For "2h 05m" it does the same. "123456" passes through unchanged because nothing limits its length. The year gets no parsing at all, so a full date or an approximate "ca. 1979" goes into a field that expects a year.

The comment I plan for mapEntry says CSV cells are read by the rules I want here. So I'll route both values through ImportValues::year and ImportValues::runningTime rather than make the regex smarter in this reader. Keeping a second set of rules would let the two importers drift apart. I still need to check that those helpers really cover every case below. Once laufzeit goes through the shared helper, the static digits regex in mapEntry has no other use.

The tests should pin down each shape. Running time: "1:45" gives 105, "2h 05m" gives 125, "lang" gives empty, and "123456", past four digits, gives empty. The existing "95 min" case must still give 95. Year: "1979" stays as is. "1979-05-25" and "25.05.1979" both give "1979", and "ca. 1979" gives empty rather than a guess. The data-driven test compares against a member map that has no datum key yet, so that entry has to be added too.